A save is written for every accepted action during an expedition. Serializing a record's byte lists builds a separate string for every number, which costs more than it should on this hot path. The byte lists should be written faster, and the saved text must stay exactly the same: one number per line, four spaces in, commas between entries, and "[]" for an empty list.

At present, append_byte_list appends "[\n" to the output. Then, for each byte, it appends four spaces, the result of std::to_string, and either ",\n" or "\n" depending on whether more bytes follow. It ends with "  ]". So every number goes through a temporary std::string, and out may reallocate several times as it grows. Since a save happens on every accepted action and these lists can be long, that per-number allocation is the waste. Calling reserve and keeping the appends would cut down on regrowth, but each byte would still get its own to_string temporary. I would rather size the buffer once and write into it directly with resize_and_overwrite and std::to_chars.

The bound is fixed. The opening takes 2 characters, each number takes at most 9 ("    255,\n"), and the close takes 3. I write through a cursor and return the real length, so the unused tail is dropped. std::to_chars with a 3-character window is always large enough for a uint8_t. The empty case keeps its early return of "[]". The last number must still end its line without a comma. I need <algorithm> for copy_n and <charconv> for to_chars. resize_and_overwrite requires C++23 library support, so the build settings probably need a look. A test should check that the output is byte-for-byte identical for an empty list, a single byte, values 0, 9, 10, 99, 100 and 255, and that the final entry has no comma.